Stored "YYYY-MM-DD" dates are read quickly, without the general date parser, in two places: the mod-date export text and the stored-date conversion. Each has its own hand-written digit parser, and the two already differ in detail, so they can drift further. I want one shared reader for the stored form, used by both, with export results unchanged, including blank output for the 1950/2050 placeholders and for impossible days.

Today `modDateText` checks for a 10-character string with dashes at 4 and 7 and parses the digits. It then rejects invalid or placeholder dates and builds MM/DD/YYYY by copying characters, without ever making a QDate. `storedDate` has its own `number` lambda, its own year > 0 guard, and then falls back to `QDate::fromString` with ISODate. These are two copies of the same fast path with different shapes. I'll put one reader next to `dateToStorage` in the dao layer. It takes a QStringView and returns an invalid QDate for any other text and for a day the calendar doesn't have, so year 0, month 13 and Feb 30 all come out invalid from the QDate constructor.

With that, `modDateText` becomes: use the fast reader when the variant holds a QString, fall back to `dao::toDate` if the result is invalid, then apply the single existing 1950/2050 check and format through `valueText`. I'm dropping the character-shuffling formatter so there is only one output path. That means "1999-12-31" must still come out as "12/31/1999" through `valueText`, which is worth pinning in a test. An impossible stored day now falls through to `dao::toDate`, which I expect to reject it as well; a test for "1999-02-30" giving empty will check that. I'll also add a test that the string "2050-01-01" gives empty, since the placeholder check now runs only on the QDate.